The Python bindings do not account for the process being forked while a call runs without the interpreter lock, or while a model is loading. A forked child should give a clear refusal, not an obscure failure or a hang, when it touches such state, including when building a Pipeline.

In this file, every lock-releasing method uses `ReleaseGil`, an alias for `nb::call_guard<nb::gil_scoped_release>`. The `Pipeline` constructor, which loads models, has no guard at all. A plain `gil_scoped_release` knows nothing about forks. Once the document layer records a fork count next to each busy storage, and `refuse_busy_storage` takes the storage so it can say whether the busy call belongs to a parent process, the guard that releases the lock probably has to do that bookkeeping. I therefore point the alias at the shared `ReleasedCall` guard from the new released_call header. Changing the alias, rather than each `.def`, keeps every existing call site as it is.

Model loading gets its own `ModelLoad` guard on the `Pipeline` constructor. This matches the processor, transformer and coref constructors, so every loading entry point behaves the same way; what `ModelLoad` does exactly still needs a look in that header. Tests should fork while a released call or a load is in flight, then check that the child refuses the storage the parent was annotating.